The consultation console does nothing yet. Picking a search kind, running the consultation, sorting or double-clicking the result list, its right-click menu, and the ticket and provider detail windows all have empty handlers. The providers row query is also malformed. Users need these to work.

Today these handlers are empty placeholders: lvwMenu_ItemClick, lvwMenu_DblClick, cmdConsulta_Click, the three lvwGeneral handlers, mnuVetItemTicket_Click and mnuPrestadorInformacion_Click. They sit in the pending file alongside stubs that stay for now, such as mnuCierreTotales_Click. I am writing the real bodies in dedicated consultation and results files, as the header comment now names them. So the stubs here have to go, or the link would see the same members defined twice.

The header also needs private helpers for running a case and choosing the kind's menu. It needs a replaceable popup hook, so tests can see which menu would show without opening one. It needs a signal carrying the provider id, closing id and pharmacy flag for double-clicks on closing rows, so the result list does not depend on the closings window. The last condition and caption are stored so the closing-totals window can reuse that condition later.

Separately, filasPrestadores drops the end of the ticket-count subquery. The count never gets its closing quote, parenthesis or Cuenta alias before Licencia, so the SQL is broken. The expected-string constant in the tests must change with it. Tests should pin that exact text, the menu each kind and click produces, and the double-click signal's arguments.